The report command, like the other file commands, opens its document through a session wrapper that exists only for the CLI and also prints failures. The document session should be shared, with failure reporting kept apart. Report output, messages and exit codes must not change.

Today RunReport checks the save target with CheckSaveTarget and returns Trouble if that fails. It then builds a CliSession from context.home and opens the input through session.document().Open with session.views(). On failure it calls session.Fail(context, opened). It then reads the container through session.container() to build the HTML. The problem is that CliSession does two jobs: it holds the document, views and container, and it also formats CLI errors. That keeps the session tied to the CLI. Compare, the CSV commands, normalize and verify all use it as well, so they have to move together.

I am moving the error text into a free Fail(context, session, result) from the CLI messages header. The commands will hold a plain DocumentSession and use its Doc(), Views() and Container() accessors. I am not keeping a thin CLI subclass, because the failure path only needs context plus session. The early CheckSaveTarget path stays on Trouble. Tests should pin two things: a bad input to report gives the same message and exit code as before, and a good input gives the same HTML. Whether the old CliSession header can be deleted still needs a look.